The HE-AAC IMDCT filterbank keeps its overlap buffer as PCM × 32, and that coarse format alone holds the SNR near 47 dB on quiet material. An EIGHT_SHORT frame also gives different output from a LONG_STOP frame for the same overlap: the short path truncates an overlap of 1.5 LSB to 1 where the long path rounds it to 2. The overlap should keep more fractional precision, and every window sequence should round the same way.

Right now the long-window output adds overlap and windowed value, adds 16 and shifts right by 5. The windowed values use Window with a fixed shift of 23, and Flat adds 128 and shifts by 8. All of these hard-code 5 fractional overlap bits. The existing test shows that an overlap of 48 gives 2 in LONG_STOP but 1 in EIGHT_SHORT, so the short path is not rounding. Separately, CMul truncates its Q31 products. Every FFT stage then biases the same way, and these biases add up to a small DC offset. I want one named fractional-bit count for the overlap. Flat and the long and short window shifts should derive from it and from the transform bit counts rather than from literal 23, 8 and 5. CMul should add half before shifting.

Because the precision becomes a parameter, the filterbank test must stop writing raw values like 48 and 40000 × 32 and build them from the constant instead. The test should pin the rounding threshold exactly. An overlap of 1.5 LSB must give 2 in both LONG_STOP and EIGHT_SHORT. One unit less than that, which sits just below the half-way point, must give 1 in EIGHT_SHORT. That shows the short path rounds rather than truncates, and that it does not round too eagerly. The clamp checks at 32767 and -32767 should use 40000 shifted by the fractional bits. The fixture SNR comments that blame the 5-bit format will also need a look.